On the main panel, the eight output mute buttons always show the Chinese 静音 face, even when the interface is switched to English. The master mute and the input mutes already change to MUTE in English, so the output mutes look wrong next to them. Every mute button should read in the interface's current language. Switching language in either direction should re-skin all eight output mutes immediately, whether muted or not, and switching back should restore the Chinese face. The mic 2+3 on/off buttons and the language button should keep their fixed faces.

Today the main panel's skin table gives the output mutes the same six bitmaps for both languages. Output 1 mute (3610) and output 8 mute (3617) use 3160–3165 for Chinese and for English, with 3166 as the fourth value. Because the two sets are identical, the row counts as not following the language. The test for the skin table encodes this: 3610 through 3617 sit in the fixed set next to 3623, 3624, 3625 and 1528. That is the root of the bug. When the language changes, nothing re-skins these buttons, so they keep the Chinese face. The master mute (1152) and the input mutes already have separate English bitmaps.

The fix belongs in the data, not in the re-skin logic. The English bitmaps for the output mutes are 3496–3501, in the same order as 3160–3165. I'll put those in the English column of the output mute rows, which makes them follow the language through the same path the curve and view buttons use. I could special-case the mutes in the language handler, but then the table and the behaviour would disagree. Updating the table keeps one source of truth. The fourth value, 3166, stays as it is. I'll keep the Chinese set unchanged so the Chinese look does not move. The bitmap resources 3496–3501 probably already exist and decode, but I should confirm that before relying on them.

In the skin-table test, the expected rows for 3610 and 3617 get the English set. The fixed set shrinks to {3623, 3624, 3625, 1528}, and the test name and comment change to match. The loop that builds the following set adds 3610+i for all eight outputs, so the partition still covers every control exactly once. One edge case is a mute that is checked: the face then comes from index 3, not 0, so the checked state has to map to the right language bitmap too.

The table test alone only pins the data. I also want a behaviour test on the live window. It should mute one output, refresh, and switch Chinese, English, Chinese. For each of the eight buttons it should check that GetBitmaps equals the language's set. It should also render the face and compare it pixel-wise against the decoded resource at index 3 or 0, depending on GetCheck, and make sure it does not match the other language. That catches a case where the bitmap ids change but the painted face does not.